Selecting a game in a large folder (around 30,000 entries) is slow on the first selection, because reading the folder builds a decoded, case-folded string for every name before any look-up happens. I want that first read to get cheaper without changing what look-ups return. In particular, finding a sub-folder by name must still give exactly what a plain scan of the folder would give: an exact match first, otherwise the case-insensitive match that sorts first. This must hold for names that are not valid UTF-8, umlauts, the Kelvin sign, and files named like folders.

Today FolderIndex::of decodes each dirent name with decodeFileName into a QString kept in m_names. It also folds that name unit by unit into m_keys, with m_keyStart marking where each key starts. So every entry costs a heap-allocated QString plus a unit-by-unit fold, through QChar::toCaseFolded for every non-ASCII unit. For a big folder that is thousands of allocations and many pages touched on the first selection, and most of those names are never candidates for any look-up. The obvious smaller fix is to drop m_names and keep only m_keys, but that still decodes and folds everything up front, and the real name would have to come back from somewhere anyway.

So I'll keep the names as the raw bytes readdir gives, in one m_bytes buffer with m_start offsets. I'll OR the bytes together to set a kAscii bit in m_kinds when every byte is below 0x80. For ASCII names a byte is a unit, so folding and prefix checks can run on the bytes directly, with the same fold rule pulled out into foldUnit. Other names are decoded through nameAt only when they are candidates. The rest has to follow: startsWithFolded replaces reading m_keys, size() counts m_kinds, and buildBuckets, firstFile and subFolder probably need rewriting against nameAt. I still need to check each of them.

The risk is subtle drift in matching, so I want a test that compares subFolder against an independent opendir/readdir scan. Its expected answer is an exact match if there is one, otherwise the case-insensitive match that is least by listBoxLess. The folders should include "snap"/"SNAP"/"Snap2", umlauts in both cases, a raw 0xE4 byte name created with ::mkdir, and "\u212Aey" next to "KEY", where an ASCII name must meet a non-ASCII fold. It should also cover files "Box" and "Titles2", which must not be found as folders, and "Snap2 " with a trailing space, which must not match.